The shader editor decides whether Paste is enabled by asking the clipboard directly, so it can stall while another program fails to answer. The edit commands already avoid this with their own private logic. Both should learn whether something can be pasted without freezing the window.

Today MEditCommands runs its own check on clipboard offers. `clipboardChanged` starts an `MClipboardReader` and a 50 ms `m_offerTimer` that calls `checkOffer`. An `m_offerClock` bounds the wait, and `m_offersImage` and `m_offerReadHere` hold the result. DShader has none of this. `clipboardDataChanged` calls `mimeData()->hasText()`, which probably blocks on the framework's wait whenever the owner is another X client that is slow. Adding a second copy of the timer logic to DShader would be worse than moving it into one QObject. That object is parented to its owner, emits `changed`, and answers image and text questions. MEditCommands then keeps a bare pointer and validates its actions on `changed`, and the timer, clock and flag members go away.

Other files change with it. The wait limit moves onto `MClipboardReader` so that the paste path and the new object share it. Readers also need one kept X connection: a clipboard that changes often would otherwise open a display for every reader. Answers that arrive for a window whose reader is gone have to be dropped. When our own copy is on the clipboard, or there is no X display, the framework's data is used directly. Tests should check three things. The Paste state settles after `changed`. An owner that never answers does not freeze the window. A read-only shader keeps Paste disabled.